The modal dialogs handle help in several different ways. Most keep their own help callback, their own F1 handling and their own Help-button hookup, each with its context number built in. The room and label dialogs instead get their topic numbers from the main window, which keeps those two numbers as loose constants. This makes it hard to see which topic a dialog opens, and easy for one dialog to drift from the others. F1 and the Help button should behave the same in every dialog. Each dialog should know its own topic, and the main window should only supply the one help handler.

Today the main window wires help dialog by dialog. FormCoord, FormWalls, FormPrint, FormProp and Form3D each get a SetHelpRequest callback. FormLang gets one inside CreateLanguageChooser. FormRoom and FormTextProps go through ModalDialog::SetHelpTopic with RoomHelpContext (4) and LabelHelpContext (8), which sit in an anonymous namespace in the main window's file. Behind that, TFormCoord, TFormWalls and TFormPrint each have a private RequestHelp, connect BtnHelp to it, and catch F1 in their own keyPressEvent. TFormLang has its own keyPressEvent too. The cause is plain duplication: the base class only half owned the idea, so every dialog grew its own copy.

I want ModalDialog to own it fully. A dialog passes its HelpContext to a base constructor that takes the parent and the context. The base holds one callback set through SetHelpRequest and one private RequestHelp. It connects BtnHelp in MakeButtonBox whenever withHelp is true, and its keyPressEvent sends F1 to RequestHelp only when helpContext_ is nonzero. Otherwise the key falls through to QDialog. Keeping a per-dialog SetHelpTopic with the numbers held in the main window would leave the topic number away from the dialog it belongs to, so I drop that approach. With one setter on the base, the main window can give the same lambda to all eight dialogs in a single loop over ModalDialog pointers. That loop has to run after CreateLanguageChooser, because FormLang only exists from then on, and the main window then needs TFormLang.h.

There are edge cases. TFormCoord still has to end picking before anything else, so its keyPressEvent keeps that check and then hands the rest to ModalDialog::keyPressEvent instead of QDialog's. A dialog with context 0 must let F1 through untouched. A dialog that has a context but no callback swallows F1 and does nothing, which is harmless. TFormWalls and TFormPrint lose their key handlers, so QKeyEvent is no longer needed in their files, but they now need QShowEvent included for showEvent. TFormProp and Form3D probably need the same rework, and I still need to check them.

Tests should check that F1 and the Help button in each dialog call the handler with that dialog's HelpContext. They should check that a dialog without a topic passes F1 on. They should check that Escape while picking in TFormCoord still ends picking rather than closing the dialog.